No test checks that an oversized profile download is refused. A profile over the 32 MiB limit, whether it comes from the backend or from the direct download, should be rejected, and the previous profile should stay and be applied again. The fixtures are far smaller than 32 MiB, so there is currently no practical way to exercise this path in tests.

Today the size checks compare against the fixed kMaxProfileBytes. That happens in readText, in the chunk loop and final read of directDownload, and in fetchSubscribeContent. takeDownload and downloadProfile call profileTextProblem without passing a limit, probably relying on its default. A test would need a profile of more than 32 MiB, which is wasteful. So I route every download check through profileSizeLimit(). A test can then lower it with setProfileSizeLimitForTests, and passing 0 restores the default. A global is simpler here than threading a parameter through the download tasks.

The test writes a known previous profile and sets the limit to 600 bytes, just under the 665-byte small fixture. It restores the limit before asserting, so a failure cannot leak the lowered limit into later tests. It then checks that the update still reports success. It also checks that the backend is queried six times with one rediscovery and the direct path is hit once. The profile file must still hold the previous text, and no ".download" file may be left behind. While I'm in directDownload, I also treat a status 200 reply that carries a network error as a failed download rather than a good one.